The README schema check in the sqlite CLI test is fragile. It only passes when the README and the output of `sqlite3 .schema` line up their spaces and line breaks in certain ways, and even then only around parentheses. Any harmless reflow of a CREATE statement, in the README or in sqlite's own printing, can break it. The check should ignore white space completely, so that only real differences in the schema make it fail.

At present the `words` lambda folds runs of spaces and newlines into one space. It skips that space after an opening parenthesis and drops it before a closing one. Each README statement split on ';' goes through it and is then searched for in the flattened `.schema` output with ";" appended. This only treats the two sides as equal when they differ in the few places the lambda handles. A space before a comma, a space after a comma on one side and not the other, or a space around '=' would give different strings even though the schema is the same. The rule also treats parentheses specially for no clear reason. The flattening is also done twice per statement.

I'll remove every space and newline from both sides with `std::erase_if`. Comparing with all spaces and newlines gone means their placement can never matter, and only a difference in other characters can fail the check. Words run together, so "ab c" and "a bc" would match, but in a schema that cannot plausibly hide a real difference. Tabs are not stripped by either the old or the new code. Each statement is now flattened once. Anything before "CREATE" is still cut off, and the failure message now prints the original statement, which is easier to read than the squashed text. The test should still count 18 CREATE statements.